The settings table window can list, edit, export and restore the ECU's settings. It offers nothing for settings files themselves. An operator who wants to look at or adjust a saved backup, or compare it with what the ECU holds, has to do that outside the program. Restoring a backup writes it straight away without showing what will change. I want settings files to be openable, editable, comparable against the ECU and writable from that window. Any restore should show the differences first and go ahead only if the operator agrees.

Today TSettingsTable holds a TSettingsModel copy of the ECU's table behind a QSortFilterProxyModel. Its restoreFrom/restoreFile parse a backup and write it by name with no question asked. The window has no notion of a file being open. The file handling itself belongs in a separate TTuneFiles component with its own comparison model, so this class stays about the ECU's list. I only hold a pointer to it, add a row of its controls to the layout, and swap the proxy's source between my model and its comparison model in a new showSource. I am not building a second view. Swapping the source keeps the filter, sorting and summary working unchanged. The summary should be recounted when the proxy resets.

Writing a file to the ECU should go through the same path as a restore. So I split the work after parsing into restoreEntries(backup, label). It shows the differences, asks, then writes by name, stores, reads back and reports. TTuneFiles reaches it through a callback, and it reaches editValue the same way for the comparison's ECU column. If the operator says No, nothing is written. The comparison must follow the ECU list on reset and on dataChanged. A new ecuWritten signal lets the main window update its count of unstored changes.

Tests should check the order of the dialogs when Restore is pressed: export dialog, restore dialog, then the write question. They should also check that answering No leaves the ECU untouched. Opening a file should switch the view, and going offline should disable the file controls' writing.